Directory searches and page opening have gaps. A matching entry that cannot be looked at is dropped silently, with no name or error reported. A read failure partway through a listing cannot be told apart from a short directory. A link can lead the search to files outside the tree being processed. A directory or page whose path is longer than the host accepts cannot be reached at all. Opening a page for reading can hang on a FIFO, or stream endlessly from a device placed where the file was. Callers also have no way to learn how many more files they can open.

Today `RechercheFichier` stores four things when a search starts: the host directory prefix, the sorted matching names, an index, and the searched attributes. Each name is probably only looked at later, as `findnext` reaches it, with a lookup on prefix plus name. If that lookup fails, the name probably just disappears. The caller learns nothing, and by then the directory may have changed since it was listed. `erreur` only says whether the directory could be opened at all. If the listing breaks partway, the names read so far come back as if they were the whole directory.

I want all the work done at `findfirst`. The search reads the directory, looks at each matching entry, and keeps the result as an `Entree`: name, size, attributes, time word and date word. `findnext` then only walks that vector, and the record still copies like a plain value with no host handle. Entries that could not be looked at go into `illisibles`, paired with their errno and kept in byte order of name, so the caller can report them instead of losing them. `erreur` also covers a listing that failed partway, and the entries read before the failure are still handed out. I am leaving `findnext` to step through entries rather than pre-filtering by `attrRecherche`, so the attribute rule stays in one place.

For links I am adding `racineLiens`: a directory in the form getcwd gives. A link whose target resolves outside it is treated as no entry. An empty value keeps the current behaviour of following every link, and the setting survives from one search to the next because the caller owns it. I resolve the target through the opened descriptor's /proc entry and fall back to realpath. A target that cannot be resolved counts as outside. A root of "/" accepts every target that resolves.

For long paths, the simple fix would be to refuse anything at or above PATH_MAX. Instead I walk the path in pieces: I cut at the last '/' that keeps each piece under the limit, and openat each piece relative to the previous one, closing the old descriptor as I go. A single name longer than the limit cannot be cut, so it fails with ENAMETOOLONG.

`ouvrirFlux` currently checks the path and then opens it, so what gets opened may not be what was checked. For "r" and "rb" I will open first, non-blocking, and check the type with fstat on the descriptor. That way a FIFO is refused with ENXIO without waiting for a writer, and a directory is refused with EISDIR.

I also need `descripteursLibres(plafond)`: the RLIMIT_NOFILE soft limit minus the descriptors open now, capped at the given plafond. The line reader that consumes these streams changes with this work too: it now takes a name and reads through the descriptor.

The tests should pin down several cases:
- Regular files and links to them open.
- /dev/zero, links to it, a FIFO and a link to a FIFO all fail with ENXIO.
- A directory fails with EISDIR and an absent path with ENOENT.
- A path of 1200 nested directories is both listed and read.
- An oversized single name fails with ENAMETOOLONG.
- The descriptor count drops by exactly one after an open while the soft limit is lowered to 32.